The selected gem gives no visual feedback: it sits still, so it is hard to see which tile is picked. The hint's turning colour wheel only advances, and only times out, while it is being drawn. I want the selected gem to wobble gently, and the hint to run and end on the frame clock whether or not it is drawn.

Today DrawHintOverlay does two jobs. It reads Clock(), turns hintOverlay.angle by one degree per millisecond and restarts the angle after a gap of more than 1000 ms. It also clears HintOn once the angle passes 6π. So the hint's lifetime depends on the draw call being made. I'll move that stepping into StepHintOverlay, which does nothing unless HintOn is set, and leave the draw function reading state only. The selection gets the same shape: StepSelectionWobble owns WobbleAngle and WobbleRadius, and DrawItem only offsets SelectedCell by them, scaled to fiftieths of CellW() and CellH().

A few edge cases matter. A changed SelectedCell, tracked through wobbleCell, restarts both values at zero. An out-of-range selection stops after that reset. The angle advances by 30·FrameScale and wraps with fmod at 360. The radius is not frame-scaled; it grows by 2 a frame and caps at 6. ResetBoardDrawState has to clear both values and wobbleCell. The frame loop probably needs to call both step functions each frame, and that still needs a look. Tests should pin down that a new selection starts still, that the radius reaches 6 after three steps, that the angle wraps, and that HintOn clears after 6π.